The test fake server carries leftover pieces: a HEAD path for the installer route with its own Content-Length override, a declared HTTP accept handler and an id-collecting helper. It also never warns that tests sharing its thread hang if they block. Trim these and document the threading rule.

Today `routeInstaller` accepts both GET and HEAD. For HEAD it returns a 200 with the ETag and sets `Response::headLength` to the installer size. `encodeResponse` then uses that value in place of `body.size()` when the request is a HEAD. That is the only reason `headLength` exists. I will make the installer route GET-only, so HEAD gets a 405 like any other method. The Content-Length then always comes from `body.size()`, meaning a HEAD reports what the matching GET would send, and the field goes away. I still need to grep for tests or client code that send HEAD to the installer, because they would now get 405 instead of 200.

The header also declares `acceptHttp()` next to `acceptEvent()`. I need to confirm it has no definition or callers before I drop it. The `collectIds` helper in the routes file looks unused and goes too, after a check for callers. Separately, the server runs on the test's own thread. A test that calls a socket's `waitFor...()` starves the server and hangs. I am adding that rule to the usage notes, pointing at `QSignalSpy::wait`, `QTRY_*` and `QTest::qWaitFor`.

A test should pin down that GET on the installer still returns the body with its ETag and a matching Content-Length. It should also check that HEAD there now gets a 405.